A request today is bounded only by its overall deadline and its connection timeout. A server that holds back its response header, or trickles the body a few bytes at a time, can keep a download hanging for minutes. Callers such as the file downloader need a way to give up on such a response early. It should fail as a timeout that states the cause, so the caller can retry it or move to another server like any other connection failure. The check should stay off unless asked for.

The Http class in this header carries a connection manager, a 120-second deadline and a 64 MiB body cap, and nothing else bounds how slowly a response may arrive. A stalled header or a body that dribbles in passes every check until the whole deadline runs out. For the downloader that deadline is far too coarse, so I want two separate limits. The header must be complete within some seconds of the request's start, with connecting counted. After that the body must bring a minimum number of bytes in each window of seconds. One small value struct with three fields, each turning its limit off at 0, keeps the default unchanged. The setter and getter can be trivial inline members.

On the transfer side, the header clock should start again when a new status line arrives, so a followed redirect gets a fresh header limit. Body bytes of error pages should still count toward the window. The failure should read as the existing "Failed to connect on host:port" with ": <cause>" appended, so it is probably handled like any other connection error. Tests should cover a stalled header, a header split into slow pieces, a body that pauses, a slow body that stays under the rate, and a slow body above the rate reached through a redirect, which should arrive whole.